The plotting code still addresses a display's three axes through parallel numbered fields: Min1/Min2/Min3, Log1/Log2/Log3, MajorInterval1..3 and so on. Every place that needs per-axis data builds its own little arrays of them and indexes by a raw integer 0..2. In the point evaluator and the sample table builder, that copying is repeated by hand. It is easy to get one index or one field wrong, and it hides what the loop is really about. I want these places to read each axis's settings through the shared per-axis accessor that the rest of the code is moving to. Behaviour must not change.

Right now TPointEvaluator's constructor makes two local arrays. One holds the log flags, with axis 3 written as display.Log3 && display.ThreeAxes. The other holds the major intervals. It then copies them into log_ and lnBase_ by position k. BuildSampleTable does the same thing at a larger scale. It makes four arrays (min, max, log, base) and walks k from 0 to 2 to match each collected variable name against the variable of each axis term. Nothing here is broken. The trouble is that the mapping from axis number to field is restated in every function, and other files are being moved onto the document/axis.h accessors (TAxis, AllAxes, AxisIndex, DisplayAxis returning a TConstDisplayAxis). These two functions should speak the same language.

In the evaluator, I loop over AllAxes and take DisplayAxis(display, axis) once per axis. From that I read .Log and std::log(.MajorInterval) into log_[AxisIndex(axis)] and lnBase_[AxisIndex(axis)]. The special case for 2D moves out of the array initialiser. It becomes a single override afterwards: if !display.ThreeAxes, the third slot's log flag is cleared. The result is the same, since the old form ANDed Log3 with ThreeAxes. The base for axis 3 is still computed from MajorInterval3 in either case, as before. The existing comment about the constant 0 coordinate still explains the override, so it stays, placed just above it.

In BuildSampleTable, axisVar stays an array, because it comes from the terms and not from the display. It is indexed by AxisIndex(axis). The per-axis range comes from DisplayAxis: minimum and maximum start from range.Min and range.Max. The log-stepping branch tests range.Log and takes the base from range.MajorInterval. The rest of the logic is unchanged. That covers merging a variable held by two axis terms, the position <= 2 bound on table.Log, and keeping the first base once table.Log[p] is already set.

I considered a mutable accessor or some new helper. But this file only reads, so the const view is the right fit, and it matches how the marking code elsewhere now asks for Length and Coord by TAxis. One thing needs a look: AllAxes must iterate in First, Second, Third order. Otherwise the loop order in BuildSampleTable changes which axis's base wins when one variable is bound to two log axes. AxisIndex must also map to 0..2 in that order. The file gains the document/axis.h include.

Tests should pin down three things. In a 2D display with Log3 set, points on axis 3 are not log-transformed. A variable bound to two axes runs over the union of both ranges. When both of those axes are logarithmic with different majors, the base is the one from the earlier axis, as today.